Series made from the columns of one sheet no longer line up row by row. When they are loaded, pasted or appended, the blank entries are dropped, and the values after each gap shift up. Blank values should keep their places, and only trailing blanks should be discarded. The list should show values trimmed, the way a card shows them. Saving a series without editing it should leave its file byte-for-byte unchanged.

Right now `appendTrimmed` in `Series_List_Model` trims each incoming value and skips any that come out empty. Together with `Read_Series_Values` dropping empty lines, this is what collapses the gaps. `data` returns the stored value as it is. I want every reader to count records the same way. A blank value keeps its place, and only blanks after the last real value go. So `appendTrimmed` should still trim each value but keep the empties. Then it calls the shared `Drop_Trailing_Blank_Values` from `Data_Series_Store`, so the rule is not written a second time here. If nothing is left after that, it returns 0 as it does now.

The wizard will load untrimmed records through `setValues`, because a save of unchanged values should write the same bytes back. That means the model can hold values with white space around them, so `data` has to trim for display and tooltips. I keep the text stored by `setValues` untrimmed and trim it only on display. The save, export and append paths in the other files handle trimming and trailing blanks on their side.

Tests should cover three things. Appending "a", " ", "b", "" should add "a", "", "b". A list that is only blanks should add nothing and return 0. A value loaded as " x " should display as "x" while `values()` still returns it untouched.